Three situations in the player window are not pinned down. First, if the program is asked to end while the start-up report about a changed list is still open, it should end at once. It should not wait for the box, start playing anything, or overwrite the saved place. Second, if the state file cannot be written when quitting, ending should not stall on a message. Third, saving tags that would have to alter what the user typed, such as a cut comment or a title that cannot be stored as typed, should ask first. It should name the affected fields, and "No" should leave the file untouched.

The window test suite already covers a plain quit, saving tags to a file that is not playing, and the start-up flow through the fixture's `startWith`. It does not cover three paths where a user can be left waiting or surprised. These are quitting while a modal report is up, quitting when the save fails, and saving tags whose values will not survive the trip into the tag unchanged. I want tests that fix the wanted behaviour of each before I touch the window code.

For the start-up report, I can build the trigger from `threeFiles()` by appending an empty entry and a matching played flag. An entry stored empty is not restored, so the list changes and the start reports it in a box. The scripted dialogs need a way to run code while the box is shown, a `whileMessageShown` callback. If the helper lacks one, it has to gain it. Inside it I call `quitProgram()` and then spin a nested `QEventLoop` with a 3000 ms fallback timer. If the end request really closes the box's own loop, this loop returns well before that, so the test checks it took under 1000 ms. The generous margin keeps the test from being flaky on a slow machine while still telling a prompt close from the timeout. After `startWith` returns, the test expects one dialog, `isEnding()` true, and an empty file name on the main player. It also expects the saved state to still hold entry 1 and position 42, the values `threeFiles()` sets. That last check matters: ending mid-start must not save a half-built state over the one that was read.

For the failed save, the simplest way to make writing impossible is to remove the state file and create a folder at `StateFilePath` in its place. After `quitProgram()` the window must be ending and no dialog must have been shown. The folder must also still be a folder, so the save did not clear the way by deleting it. A message box at this point would hold the program open after the user asked it to go. Any report of the failure probably belongs elsewhere, for example on standard error, but that needs a look in the window code.

For tags, the test selects entry 2, which is not playing, so the refusal for the open file does not get in the way. It puts a title with polytonic Greek into the title box and 31 sigmas into the comment box. The comment presumably holds 30 characters, since the expected stored comment is 30 sigmas. The first save is answered No. The test expects one Yes/No box whose text ends with the two field names, title then comment, separated by CRLF, and no tag on the file afterwards. The second save is answered Yes, and the comment read back must be exactly 30 sigmas. I leave the exact stored title unchecked, because how those characters map into the tag's encoding is for the tag tests.

Both tag tests need three untagged files of 300 bytes that are already in the window. `saveTagsRefusesTheOpenFileAndWritesAnother` builds them by hand with a `QFile` loop, then calls `open` and `start`. I will move that into a fixture helper, `startWithUntaggedFiles`. It writes the bytes with `common::WriteFileBytes` and goes through `startWith`, so both tests share one setup, and the old test shrinks to a single line of setup.

The new tests need `QDir`, `QFileInfo`, `QEventLoop`, `QElapsedTimer`, `QTimer` and the common test-files header. The window code then has to make all three pass. It must end a pending report's loop on the end request, keep quiet about a failed final save, and compare the tag values before writing so it can ask and name the fields that change.